Every edit built on the masked-edit base currently publishes an "EditMask" property, because the base class registers it. Only the masked edit itself should publish the mask, so that edits derived from the base do not expose a mask property they are not meant to have.

Right now the class registration for TCustomMaskEdit lists the EditMask string property, and TMaskEdit registers no properties of its own. The registration names a parent class, so the property list is probably inherited down the chain. That would explain why every descendant of TCustomMaskEdit ends up with EditMask in its published set. The base is the place for the mask logic, such as InvalidPosition and IsMasked, but not for publishing it. I'll keep TCustomMaskEdit's registration empty and register EditMask on TMaskEdit instead, through StrProp<TMaskEdit>. The getter and setter stay the inherited GetEditMask and SetEditMask; taking them as &TMaskEdit:: members should still resolve to the base ones.

One edge case: any other descendant that really should publish a mask now has to register it itself, so those classes need a look. Streaming of EditMask on a TMaskEdit must keep working unchanged. A test should check that the property lookup finds EditMask on TMaskEdit and does not find it on TCustomMaskEdit or on another class derived from it.